The sale totals code (SomaTotaisVenda and ParcelasLinha::de) keeps its own hand-rolled "does the money still fit" bookkeeping: a bool flag set in several places, optionals juggled in totais(), and a local summing lambda. The pre-sale closings already keep the same kind of running account of money, but privately, so the logic is written twice and can drift apart. The two ParcelasLinha::de overloads (JSON row and database query) also repeat the same column list. I want one shared account of money that both places use, with the results unchanged: same totals, and the same "does not fit" outcome in the same cases.

Today SomaTotaisVenda tracks fit with a plain cabe_ flag. mais() calls somaSeCouber itself and clears the flag when the sum or its optional operand is missing. somar() clears it by hand when the centavos of vl_produtos or of the club value is empty. totais() rebuilds the gross, the rounded pre-sale expenses and freight, and the amount to pay, using a local initializer_list lambda and a chain of optionals. It then falls back to a TotaisVenda that keeps only TotalPecas and has cabe false. The closings code has a class of its own in an anonymous namespace with mais, menos, fixo, a private guardar, and cabe(). Both do the same thing: work out money steps one after another, give 0 once one fails, and check once at the end.

The fix is to lift that class into the money-formatting header next to somaSeCouber and paraFixoSeCouber, so both places use it. guardar has to become public. SomaTotaisVenda gets optionals from centavos() and paraFixoSeCouber that were worked out elsewhere, and it needs to record them in the account without a second code path. The closings keep their own centavos() helpers, which depend on ArredondarDecimal. Those do not belong in the platform layer, so the closings get a small subclass that adds only those, and their helper functions take the subclass. Rebuilding the class from scratch, or keeping SomaTotaisVenda's flag next to a copy, would leave two versions again.

In the sale totals, the flag becomes a member account. cabe() in the header delegates to it, and mais() is just the account's mais of a with the recorded b. totais() is const, so it copies the account and chains the gross, the expenses and freight via fixo, and the amount to pay. It then adds TotalIcmsSt only to learn whether that sum fits, since the result is not kept. The initializer_list include goes away. The two ParcelasLinha::de overloads become one template in the anonymous namespace. It takes a number reader and a text reader by column name, and each overload passes its own two lambdas.

There are edge cases I need to check. When b is empty, the old mais returned 0 while the new one returns a + 0. The intermediate t_ value differs, but the account no longer fits, so somar returns false and totais() returns the fallback. That holds as long as t_ only leaves through totais(), which is probably true from the class's interface. totais() used to skip all work once cabe_ was false. Now it still runs the steps on the copied account, which already does not fit, so the result is the same fallback. When expenses or freight do not convert, the old code never computed pagar. Now pagar is computed with 0 in their place, and the account still ends up not fitting. The fallback still keeps TotalPecas.

For the closings, moving the class must not change AcrescimoPreVenda or CalcularPreVenda. fixo keeps its default Metades::LongeDoZero, and the subclass's centavos still calls fixo twice as before.

Tests should cover each "does not fit" case. A vl_produtos whose centavos overflow should make somar false and totais() the fallback. So should a cashback that paraFixoSeCouber rejects, a gross whose three-part sum overflows, pre-sale expenses too large to hold, and an amount to pay that overflows only once TotalIcmsSt is added. A row read from JSON and the same row read from a query should give equal parcelas, including promocional and pre_venda. The existing pre-sale closing tests should pass unchanged.